Some command-line and log messages come out garbled when the inserted text itself contains "%" followed by a digit, such as a section, file name or path like "a%2". The inserted text should always appear exactly as given, because these messages are how people find the right section or file.

In runHistory, the "[%1] has %2 versions, not %3." complaint is built with chained QString::arg calls. Each call rescans the whole string built so far. So if the section name contains something like "%1", the next call fills that marker instead of the intended one. The version count then lands inside the section name and the real placeholder is left or shifted. The same chained pattern builds other messages too: fleet file errors, record change text, port parsing, TCP port failures and the regular-file size error. I want to fix all of them the same way.

Qt's multi-argument arg overload fills markers in one pass, but it takes only strings. I would rather route every such message through one shared shell helper that fills all placeholders at once from a list. Then there is a single place to reason about and test. Numbers become QString::number, which should read the same as before. A test should use a section name holding "%2" or "%1" and check that it appears verbatim, with the counts in their proper slots.